When another process holds a lock on the page database, opening it can fail right away with a busy error instead of waiting. The configured busy wait should apply to every statement that runs while opening, so concurrent processes wait their turn rather than erroring out.

In PageStore::open_database the first statement after opening is the journal_mode/synchronous pragma pair. Only after that do we set busy_timeout to BUSY_TIMEOUT_MS. Changing journal_mode can need a lock on the database. If another process holds that lock, SQLite has no busy handler at that moment and returns SQLITE_BUSY at once. The TRY then fails the whole open, even though waiting would have let it succeed. The fix is to set the timeout first. It is a per-connection setting and needs no lock, so moving it earlier costs nothing, and it then covers every statement that follows: the journal pragmas, user_version, and whatever comes after. I'll leave a short comment saying why it has to come first, so a later edit doesn't put it back in the wrong place.

For a test, one connection should hold a lock on the file, and open_database from a second process or connection should wait for it instead of failing immediately. It should succeed once the lock is released within the timeout.